Changing user through the sign-in page treats any positive result as a new sign-in. That includes leaving through the store page, which signs nobody in, so the current user can be swapped wrongly. Also, shutting down waits on an in-flight token exchange or usage report. Only a real sign-in should change the user, and shutdown should end promptly.

Right now ChangeUser calls SignInWithPage with kind 0 and returns the outcome whenever result is above zero and the uid differs from current_uid. The store page exit (result 9) is also positive, and it signs nobody in, so the shelf would switch to whatever uid that outcome holds. I am narrowing the test to kSignedInAtServer and kSignedInLocally, results 1 and 2, rather than listing exclusions like 9. A future positive code then cannot slip through. The header comment should name results 1 and 2. A test should cover results 1, 2, 9, a non-positive result, and the same-uid case.

TokenRefresher's destruction stops the waits, but once FetchTokenWithToken or FetchTokenWithPassword is running, the join waits for it. I am passing a keep_going predicate tied to the stop token so the exchange ends at once, and an aborted exchange counts as no answer. The usage report gets the same treatment. The fetch functions need the new parameter, and the comment should say that destruction stops the exchange too.